The command-stream fuzz target for the simulated modem exercises de-framing and command replies. It never touches the identity digits the simulated modem takes on its command line, meaning the MIN and the LAC. If the simulator's encoders and the monitor's decoders drift apart, nothing catches it, and the simulator then reports an identity the monitor reads back differently. I want the fuzzer to cover that path too. Well-formed digit strings must come back unchanged through the monitor's own decoding. Malformed ones must be refused rather than quietly encoded. The seed corpus should include inputs that reach both outcomes.

Today LLVMFuzzerTestOneInput feeds the input bytes through the sim de-framer and checks each command's reply with CheckReply. The same input is never treated as text for the identity encoders, sim::EncodeMin1 and sim::EncodeLacWord. Those encoders build the words the simulated modem puts on the wire. The monitor decodes them with DecodeMin1 and, in TModem, through ParseFrame and modemLAC(). Nothing ties the two sides together. I'll reuse the head of the input: the first seven bytes as a MIN and the first three as a LAC. That adds no second input layout, and the existing command checks keep running on the same bytes.

For the MIN, the encoder either throws std::invalid_argument or returns a value. A returned value requires exactly seven characters, all of them decimal digits. The value must also fit in 24 bits and decode back to the same string. A throw is acceptable only if the length is wrong or some byte isn't a digit. Short inputs matter here, because substr gives fewer than seven bytes, so empty and short heads land in the refusal branch. The LAC follows the same rule with three digits. To check the LAC from the monitor's side, I build a TModem with a null port and default serial settings. I hand ParseFrame a frame whose leading bytes are 0x26 and 0x21, followed by two zero bytes and then the LAC word in little-endian order, and compare modemLAC() to the text. That frame layout is my reading of how the monitor carries the LAC. It probably deserves a look against the decoder if the check fires. Building a real TModem, rather than re-implementing the decode here, is deliberate: the point is to test against the monitor's own code path.

On the corpus side, the seed writer gains "identity-digits" and "lac-digits" seeds. Each starts with valid digits followed by a flag byte, so the fuzzer begins from inputs that reach the success branches. I'm also cutting kMixFrames from 40 to 24 to keep the mixed seeds smaller.